The object window's background colour is supposed to follow the OCL option: 1 gives black, 2 white, 3 dark blue, 4 cyan, and any other value a greyish violet. The player has no defined way to get that colour from the option yet. This needs a single tested mapping so the window shows the right background.

The player's panel module has pure helpers such as picture_window_size and the offset clamping. The header gathers the panel constants. Nothing there turns the OCL option into a background colour. I want this as a small free function in the same module, declared next to the panel constants, taking the option as an int and returning a 0xRRGGBB value as std::uint32_t. That keeps it testable without a window. Packed RGB means any drawing code can split it out later. Wherever the object window actually sets its background probably still needs to call it, and I have to check that.

The mapping is a switch. Each case returns a fixed value, and the default branch covers every other integer: zero, negatives, anything above 4. Dark blue is 15, 25, 98 and the fallback violet is 124, 122, 167; I write the decimal triples in comments so they can be checked. The header needs <cstdint>. The test should pin down all four named values exactly, plus the fallback for 0, 5 and -1.